The settings tests that exercise the hive size bound have to write files close to 16 MiB. Under the thread sanitizer each write at that size costs seconds, so these tests are slow. I want the tests to be able to run the same checks against a much smaller bound, such as 1 MiB, and then put the real bound back. The production limit and the wording of the refusal message must stay as they are.

Right now kMaxHiveBytes is a compile-time 16 MiB. Load compares st.st_size against it and sets the file aside if the file is larger. Save refuses any text longer than it. MaxHiveSizeText turns it into the "N MiB" wording that appears in the user's error box. A test that wants to reach the bound, such as FillUserHiveTo, has to build a value of nearly 16 MiB and write the file, possibly more than once. That write is where the time goes under the sanitizer. I'll keep kMaxHiveBytes as the default and the ceiling. Next to it I'll add an atomic g_maxHiveBytes that Load, Save and MaxHiveSizeText read through a small accessor. It is atomic because tests may reach it from more than one thread and the sanitizer would flag a plain global. Production never sets it.

The setter takes whole MiB, so the message text stays exact. It treats 0 as "back to 16 MiB" and clamps to kMaxHiveBytes, so a test can shrink the bound but never raise it. ResetForTests also restores the default, so a test that forgets does not leak a small bound into the next one. Mebibytes are shifted by 20 before clamping; a value large enough to overflow that shift is not guarded, but tests won't pass one. The header needs a declaration. FillUserHiveTo should set 1 MiB and compute its fill from that. The refusal-box test should then expect "exceed 1 MiB".